When an editor changes a reference list, the Pipeline and Rate tabs refill their gas and region combo boxes. Each tab copies the same few lines to keep the user's choice by name and recompute its 1-based position. This duplication should go, with the current behaviour kept exactly.

Today, before `reloadGasList` and `reloadRegionList` refill their combos, each reads the chosen text only when `currentIndex() >= 0`. After the refill each one runs `findText` with `Qt::MatchExactly`, skipping the lookup when the name is empty, then sets the index and stores `gi + 1` or -1 in `Gas_` or `RegionPos_`. It has to be a name match and not the old position, because a refilled list may put another gas at that position. I'll move this into two helpers in the shared widgets header. `ChosenText` returns the entry's text, or empty when nothing is chosen. `ChooseByText` selects the match, or none when the name is empty or missing, and returns its position counted from 1, or -1.

The header only needs a forward declaration of `QComboBox`. The helpers return a position rather than a combo index because both callers store positions. With the helpers in place, `gases_` and `regions_` are only loaded to fill the combos, apart from `firstActivation`'s bound check against `gases_.size()`. `firstActivation` can bound-check `Gas_` against `count()`, so both members and the `db/rows.h` include can go. A test should pin down three cases: a renamed or removed entry gives -1 and no selection; an entry that moved is found at its new 1-based position; an empty combo or empty text gives -1.